The source formatting has drifted. Include lists are in no particular order. Some one-statement functions are spread over four lines while similar ones sit on one. Trailing comments are aligned with uneven spacing. Some calls put a space before the opening parenthesis and others do not, and a few long expressions overrun the line or wrap awkwardly. This makes reviews noisy and hides real edits among whitespace churn. I want one consistent style applied mechanically across the processor, the engines and the tests, with no change in behaviour, so that later changes show only what they mean.

In the processor source, the includes run BandLayout, FilterBankEngine, InternalBlock, Maths, BlockStages, so neither the common headers nor the engine headers are sorted. Small accessors such as isPrepared, buildSettings, clearDryDelay and the createPluginFilter factory each take four lines for a single return or call, while neighbours like getTailLengthSeconds are already one-liners. The trailing comments in configureEngines are padded by hand. The restart condition in followTransport is one very long line. The lambda handed to rateConverter.process is broken before its opening brace in a way no tool would choose. The other files have the same problems: the spectral engine header and the settings struct mix "name(" with "name (", use alignas(32) without a space, and align comments unevenly, and the filter-bank test helpers do the same.

None of this is a bug. It comes from formatting by hand without an agreed rule. Fixing each spot by eye would drift again. So I want a formatter configured to the style the code already mostly follows: a space before parentheses, short functions on a single line, includes sorted within a block, trailing comments aligned with one space, and a column limit. Then I run it over every source and header at once. Doing the whole tree in one pass keeps the whitespace noise in a single change instead of spreading it through later functional work.

I choose to format the whole tree rather than only the files I happen to touch. Formatting only touched files would leave the style mixed for months, and each later edit would carry unrelated reflow. I also keep the configuration close to what already dominates, with the JUCE-like spacing and aligned comments. Picking a new house style would rewrite far more lines and make history harder to follow.

Include sorting is the one change that is not purely cosmetic. If a header quietly relied on another being included before it, reordering could break the build. In the spectral engine header, EngineSettings now comes after BlockStages and PinkNoise, and in the test helper PinkNoise now comes before FilterBankEngine. Each header therefore has to include what it uses itself, and I need to confirm that by building everything, not assume it. Comment text must survive intact, including the notes that periodic carriers are identical in both channels and that bypass belongs to the frame and never to the engines. The wrapped restart expression must keep its exact operands and grouping.

Nothing else should need code changes. I still need to check that the formatter leaves alone any table or layout-sensitive block that is meant to stay hand-aligned, and to protect such regions if they exist. A check in the build or CI that fails on unformatted code would keep the tree from drifting back, and that is probably worth adding alongside.

For verification, the existing test suite is what matters. The filter-bank and spectral tests should pass unchanged, and the processor's output should be bit-identical, because no expression, constant or control flow changes. A full rebuild of the plugin, the engines and the tests confirms that the include reordering left no header depending on another's order. Running the formatter a second time should then produce no changes at all.